The chart's overall canvas size is stored as a floating-point value. It is written into the root `<svg>` viewBox, the width and height attributes and the white background rect through the same formatter used for plotted coordinates. The canvas size is really a whole pixel count, and those attributes should always read as plain integers (800 and 640), whatever the coordinate formatter does. While touching this file, the label picture and the balance path string should be built without throwaway temporary strings. All other chart output should stay exactly as it is.

Today `kWidth` and `kHeight` are `double` constants next to the plot bounds. `ScheduleChart` passes them through `At()` four times in the opening element and twice more in the background rect. `At` is the coordinate formatter for path and text positions, and the canvas size is not a coordinate: it is a fixed integer size. I plan to make the two constants `int` in the shared chart header and format them once with `std::to_string` into local `width` and `height` strings. Those two strings then feed the viewBox, the width and height attributes, and the rect. This ties the output to the integer value and not to whatever rounding or decimal rules `At` applies, and it avoids formatting the same numbers six times.

Turning the constants into integers has knock-on effects I have to check. In this file, `Text(kWidth / 2, 32, ...)` now does integer division, but 800 / 2 is exactly 400, so the title position does not move. Any other use of `kWidth` or `kHeight` elsewhere in the project, especially a division or a mix with the `double` plot constants, still needs a look. An integer quotient could silently truncate where a fractional result was expected. Passing them to functions that take `double` is fine.

The other two edits are about allocation, not behaviour. `Label` builds its picture with `"." + std::string(n, '0')`, which makes a temporary. Appending the '.' and then n '0' characters straight onto `picture` gives the same picture string, and for `decimals` of zero or less nothing is appended, as before. In `BalancePaths`, the loop builds each segment by chaining `+` off a `const char*`, which creates several temporaries per column. Separate `+=` calls with a char command letter and a char space give the same characters in the same order. I am leaving the `area` expression after the loop alone, because it runs once.

A test should pin down the exact opening `<svg ...>` element and the background `<rect>` with "800" and "640". It should check that the balance line's path data and the formatted axis labels are byte-identical to the current output. It should also check that a label with zero decimals has no trailing dot.